Asking which markers a save will leave out fails when an item's audio end or a marker time is too large for a post timer. The preview should not fail in that case. It should still compare each marker against the end of the audio. The out-of-range time is left for the save to refuse and report, so the preview matches what saving does.

In the sample-rate branch of PlanTimers, the code converts AudioEnd and each intro, extro or outro time with TimerValue into a std::uint32_t before comparing them. A time that no timer can hold probably makes TimerValue throw. That throw happens during the comparison, even for a marker that would simply be dropped as "none" because it sits at or past the end. MarkersLeftOut calls PlanTimers only to collect leftOut, so it throws too, instead of answering. I will do the comparisons on sample counts held as doubles, rounded with platform::RoundHalfEven of t times rate. That keeps the same rounding and avoids the range check. The checks stay as they are: v >= end means none when endIsNone is set, and v > end means past the end.

A kept marker still goes through put(usage, t), and put probably still converts with TimerValue. So the save still stops with an error on a value too large, as it did before. Because of that, MarkersLeftOut also needs to catch platform::RuntimeError and return an empty list, since the save reports that failure itself. Tests should cover three cases. First, a huge AudioEnd: MarkersLeftOut returns without throwing. Second, a huge extro past a normal end: it is quietly treated as none. Third, normal values: the leftOut entries are unchanged, including a time exactly at the end.